The Win32 and SDL audio setups each carry their own copy of how to install the sound output and media control and how to tear them down in a safe order. These copies already differ, so fixes can drift apart. One shared definition of installing and shutting down a platform's sound is wanted, so both platforms behave alike.

Today each platform keeps its own set struct. Win32AudioSet holds an output and a media control, while SdlAudioSet also holds a music backend. Each install function calls SetAudio and SetMediaControl by hand. Each shutdown function clears those globals only if they still point at its objects, then resets the members in dependency order: the media control first (it closes the piece), then, on SDL, the music (it leaves the stream, then the synthesiser goes), then the output (it closes the stream). That order is the subtle part, and it is duplicated. A single struct in the interpreter header can hold output, music and mci, with an Install method and a destructor that does the clearing and ordered reset. Then a shutdown is just resetting the owning pointer. I put the teardown in the destructor rather than in a separate Shutdown method so that dropping the object anywhere, including the SDL at-exit path, still tears down correctly.

There are edge cases. On Win32, music stays null because the system plays the music itself, and resetting a null pointer is harmless. If something else has since replaced the current audio or media control, the destructor must leave it alone, so the equality checks stay. Both platform files need to switch to the shared type. The SDL at-exit helper probably still calls ShutdownSdlAudio, which I should check. A test should install, confirm Audio() and MediaControl() point at the members, destroy the object and see both are null. It should also confirm that a replaced control survives, and that mci is freed before music and music before output.